Picking and rendering in the scene have several faults. A hit record with an empty name stack stops the reading of the selection buffer, so every hit after it is lost. Hits under a name that belongs to no object are dropped, which distorts the depth order. The frame-start GL state (blend and textures off, alpha test on with greater-than-zero) is restored only after a drawing frame, never after a picking pass. By-name pick ordering places '_' and similar signs before letters, but they should sort after them. Tests also need a way to ask whether the scene still holds a given light.

In FillPickList, the loop over selection records stops as soon as a record's name count is zero. An empty count is a legitimate hit, though. It is what GL writes when something is drawn after the name stack has been popped empty. Stopping there throws away every later record, including real objects behind it. The loop also adds a hit only when FromPickName resolves to an object, so a hit drawn under a foreign name disappears from the list. The list then no longer shows what was actually nearest.

My plan is that every record produces a hit. If the count is above zero, the object is resolved from the first name. If it is zero, the object is null. Sub-names are taken only when the count exceeds one, so no iterator range is built from an empty record. The existing bound check on pos + 3 + count still applies. The zero-count stop survives in one case only: when the buffer overflowed. There the record count cannot be trusted and the unused tail reads as zeros, so a zero count probably means garbage rather than a nameless hit. I still need to confirm that the overflow flag the function relies on is computed before the loop. One consequence is that PickObjectAt can now return null when the nearest hit is nameless. Callers that treat the first hit as always being an object need a look.

The state reset currently lives at the end of TGLSceneBuffer::Render, after the frame-rate computation and RaiseIfGLError. A picking pass goes through RenderScene but not through that tail, so whatever an object left behind, such as blending enabled, carries into the next frame or the next pick. The reset also probably happens after PostRender, which means that hook sees stale state. I will move the reset to the end of RenderScene, right after WrapUpRendering. That way every pass, drawing or picking, leaves the same state through rci.States, and the separate copy in Render goes away. Putting it in the picking code as a second copy would only let the two drift apart.

For the by-name order, I will change the case folding from tolower to toupper. The characters between the two letter ranges in ASCII, '_' among them, then compare above every letter instead of below. Names that differ only in letter case still compare equal.

I also need a query on TGLScene that reports whether a given object occupies one of its light slots. It should be null-tolerant and search lights_. The object-side light bookkeeping elsewhere is changing: FreeAllChildren now unregisters the object's own light along with its subtree's. Tests need this query to check that the scene forgot, or kept, a light.

Several things should be pinned down in tests. Two squares drawn in front of a cube, one under an unknown name and one with an empty name stack, must give three hits in depth order. The first two hits are null, the empty one has no sub-names, and the cube comes last. PickObjectAt over that spot returns null. The frame-start state (blend and 2D texture off, alpha test on, function GL_GREATER with reference 0) must hold inside PostRender after drawing, and also after a standalone pick once the context is reactivated.